When importing an older library with --import-library, warnings and errors go through a buffered error stream. They can show up late or out of order next to the summary printed on standard output, and correct ordering depends on remembering to flush by hand. Each error or warning should appear straight away as one complete line starting with "blurtle: ", before any later output.

Right now `Errors()` hands back a function-static QTextStream on stderr. Everything written to it sits in that stream's buffer until someone flushes it. `RunImportLibrary` calls `Errors().flush()` only on the success path, after the warnings loop and before the summary goes to stdout. The usage error and the `std::runtime_error` path return 1 with nothing flushed, so those messages probably wait until the static is destroyed at exit. The "blurtle: " prefix is also typed separately at each call site, and the usage message carries it inline. Any new error path would have to remember both the prefix and the flush.

I could keep the static and flush after every write, but that is still a rule each caller must follow. Instead I'll use a small helper that builds a temporary QTextStream(stderr), writes the prefix, the text and a newline, and lets the temporary's destructor flush at the end of the statement. That removes the manual flush and puts the prefix in one place. Any other `Errors()` callers elsewhere in the file still need a look, since the helper goes away. A test should run an import that produces warnings and check that each warning is its own "blurtle: " line, printed before the summary. It should also check that the usage and failure messages appear prefixed with exit code 1.